Reading a host answer in place has an option to free each row from the parsed document as soon as it is read. Because of it, the document a caller gets back may be left in pieces, which conflicts with the promise that the caller can amend it and read it again. The extra mode also complicates the row reader, the search-answer reader and the fuzz check. I want in-place reads always to leave the document whole. Leaving out refused rows when the caller asks must keep working exactly as before.

Today `TReadRows` carries a `Consume` flag. When it is set, `ReadRecordset` removes each row it has finished with, unless that row has child elements, because such a row may still hold an rs to be read later. `ReadSearchAnswer` turns the flag on, and so does the fuzz target's in-place run. The header comment on `ReadXmlInPlace` already has to qualify its promise with "unless the read consumed it". The existing test checks a consumed read leaving one row behind and a kept read leaving five.

I am dropping the flag rather than keeping it with a default of false. Its only users here are the search reader, the fuzzer and the test. A mode that quietly changes the caller's document works against `ReadDocument` being usable a second time. The gain is also probably small: the parse is in place, so the bulk of the answer sits in the caller's text buffer, and removing nodes does not shrink that buffer. Taking the flag out means deleting the removal in `ReadRecordset`, the `Consume` field and its comment, and the line in `ReadSearchAnswer` that sets it, and rewording that function's comment. The fuzzer then calls `ReadXmlInPlace` with the default `how` and still has to reach the same outcome as the copying read. In `HostLink::AnswerAside` I am also removing the `shrink_to_fit` before the wide copy. That memory trimming belongs with the same effort, and it probably costs a full reallocation and copy of the answer for little benefit. Whether other callers set `Consume` still needs a search before the field goes.

The refusal path is unchanged. `Refused` returning true leaves the row out and the read continues through later rows, keys and items. Without a callback the refusal stands and the read fails after the rows already taken.

The test keeps the same body: a good row, a row with A="x", a key row, a row with an impossible date, and a row wrapping an inner rs. It now has two cases. The first leaves refused rows out: the read succeeds, the callback sees "x" and "3", one param is read, and A comes out as 1 then 4. The second lets the refusal stand: the read raises and only 1 is loaded. In both cases the document's rs must still have all five children. That pins down the change in behaviour.